The --watch viewer lags behind the game's own window. It always draws at the base frame size, even when the window asks for a larger drawing scale, so the replay looks coarser than the game itself. The screenshot key does nothing while watching. The round's frames-a-second figure, which the game shows in a bottom corner, is probably not kept up to date in the viewer. I want the viewer to draw at the scale the window wants, to save a screenshot on the usual key, and to show the round's frame rate the way the game does.

Today RunWatchOn makes a plain FrameBuffer with std::make_unique<FrameBuffer>(). Each pass it calls DrawWatch into it and hands fb->pixels to platform.presentFrame. Nothing asks platform.drawScale, so the viewer never follows the window's scale. The window's events reach the loop only through AudioEvent, with the ProgramAudio as context, and even that hook is connected only when sound is on. No key command can reach the watch loop at all. The main program works differently: it keeps a scaled back buffer, re-prepares the sheets when the scale changes, and writes a screenshot on F12 just before presenting.

That logic is moving into a shared DrawnFrame, with FrameToDraw(drawn, platform, res) and PresentDrawnFrame(drawn, platform). I will use the same pieces here instead of copying the scale check and the screenshot code into the viewer. Then the viewer's frames come out the way the game's do, and a screenshot taken while watching is saved the same way as one taken in play. StartDrawnFrame gets run.baseDir, probably so the screenshot writer knows where to save, and StopDrawnFrame has to run on every exit. That means both the normal end of RunWatchOn and the early return when the take-over fails.

The platform gives a single context to all its callbacks, so that context has to reach both the audio and the drawn frame. I will add a small WatchEvents struct holding the two pointers. WatchEvent forwards a user event to ProgramAudioEvent only when audio is set. That lets me always connect it, instead of choosing between a hook and nullptr by hand. WatchPlayerCommand sets drawn->screenshotWanted when it gets PlayerCommand::Screenshot and ignores every other command. The drawn pointer is never null here, because the frame is made before the connect call. I still need to check that PlatformEvents really has a player-command slot in the position I am filling, and that the desktop session sends Screenshot for the key the game uses.

For the frame rate I will keep a FrameRateMeter in the loop and call CountPass(meter, *s->g, clock) after each present. The reading is taken after presenting, so it counts whole passes. CountPass probably writes the figure into the GameState the round draws from, and so it shows during both playback and practice. I still need to confirm that the watched round draws that corner at all, since replay may have kept it turned off. The overlay band is being moved up so that the frame rate and play time in the bottom corners are no longer covered, and the timeline bar and key boxes move up with it.

Edge cases. If the scale changes mid-replay, FrameToDraw has to re-prepare the sheets before DrawWatch runs, or the sheets will not match the frame's scale. A screenshot requested on the last pass before quit may never be presented, which is acceptable. With sound off, audio is null, and WatchEvent must still tolerate the user events the pump delivers. When the practice round reaches RunTitle, the loop breaks before drawing, so the frame is not presented that pass.

Tests should pin down a few things. WatchPlayerCommand sets the flag only for Screenshot. WatchEvent does nothing when audio is null. RunWatchOn draws at whatever scale a fake platform's drawScale returns, and a scale change between passes is picked up. The take-over failure path still returns 1 and releases both the drawn frame and the resources. It is also worth checking that a fake presentFrame receives a buffer of the scaled size.